The bridge-request test that has the main window's page ask to close its own window is unreliable. The probe's call sometimes loses its 'sent' answer because the window can go first. A pointer message arriving after the view is gone may also reach a dead view. The test should pass reliably, with no stale callbacks during teardown.

At the end of the window-actions test, the probe runs a script in "main" that calls ask('Window', …) with a close command and then returns 'sent'. The request goes out while the probe's own call is still in flight. So the window, and the page answering the probe, can disappear before 'sent' comes back. I am deferring the ask with a setTimeout of 200 ms. The script then returns 'sent' at once, the probe gets its answer, and the close follows. I am keeping the 'sent' expectation and probe.finish() returning 0.

Closing the window this way also tests teardown. trackPointer connects onPointerMessage to the record's contentManager with the view as user data. The current comment assumes the content manager lives only as long as the view. That assumption probably does not always hold. I am switching to g_signal_connect_object, which disconnects the handler when the view is finalized, instead of disconnecting by hand in onUnrealize.